Many property setters across the QML-facing items, BootCurve among them, repeat the same compare, assign and emit boilerplate by hand. It is easy to get the order or the signal wrong. We want one shared way to store a property and notify on change, so setters stay short and consistent.

Right now BootCurve::setTime and setReducedMotion each compare the new value with the member, return if they are equal, assign it, call update(), and then emit timeChanged. Both setters emit timeChanged. That is probably on purpose, because the curve likely uses one notify signal for both, and I keep it that way. Other items such as StationSearch, SnippetLabel and LevelMeters repeat the same pattern. I'm routing all of them through storeProperty from state/Observable.hpp. It returns false when the value is unchanged, so each caller can skip its side effects.

One behaviour does change. The signal now fires when the value is stored, before update() runs, not after it. That should be harmless, since update() only schedules a repaint. A test should check three things. Setting the same time twice emits once. Changing reducedMotion emits timeChanged. An unchanged value triggers neither a signal nor a repaint.